When a new window opens while a key is still physically held, the shell acts on that key at once in the new window. Escape held from answering the start question quits straight away, and the F5 that triggered a restart can fire again. A freshly opened window should ignore any key that is already down until that key has been released, and then treat the next press normally. Stale key state from the previous window should not carry over either. A window that replaces a minimised one should also start out drawing rather than staying inactive.

Today setKey maps an SDL keycode through keyCodeOf and, if the code is in range, writes the down/up state straight into g_keys. Nothing knows what was held when a window appeared, and g_keys keeps whatever the previous window left in it. SDL makes this worse. When a window gains focus while a key is down, SDL reports that key as a fresh press. So the key repeating into the new window looks exactly like a real press, and I can't tell them apart from the event stream alone.

The fix needs a second array, g_heldOver, marking keys that were down at open time. setKey clears the mark on any release and only updates g_keys when the key isn't marked. The held key's release therefore leaves g_keys false, and the next press counts. I split the logic into a pure function, ignoreKeysHeld, which clears g_keys and takes the held set, and a wrapper, ignoreKeysHeldNow, that asks the window system. Only X11 really knows the key was down before focus. So under SDL_VIDEO_DRIVER_X11 I get the display through SDL_GetWindowWMInfo, call XQueryKeymap and test the bits for the keycodes of Escape, F1 and F5, the keys the shell acts on. Other platforms still clear g_keys but mark nothing. I could have tried to guess from SDL's key repeat flag, but that isn't reliable for the first synthesized press.

createWindow calls ignoreKeysHeldNow after showing and raising the window, and also sets g_active to true so the new window draws even when the one it replaces was minimised. The header needs both declarations. The test uses ignoreKeysHeld directly because it doesn't depend on X. It should check four things. A leftover F5 is cleared. A held Escape press is ignored. After the release, a new press sets g_keys. The final release then leaves clean state for the other tests.